The record-date pane text that clip scanning produces is cut by its own private rule, separate from the one the status panes use. The two can drift apart. Scanning should show exactly what the status panes show, so the rule needs to live in one place.

Today `ScanClip` fills `recordDatePane` by calling `RecordDatePane`. That function cuts the record date text at the first NUL and keeps at most 10 characters. This truncation belongs to how a status pane displays the date, not to clip parsing. I want `ScanClip` to take the shared helper from `language/status_panes.h` and copy its result into an owned `std::u16string`. Copying is what keeps `recordDatePane` safe, because the helper probably returns a view into `result.recordDateText`. With that in place, `RecordDatePane` and its declaration go. Along the same lines, the fallback in `RecordDateText` that strips the directory with its own `rfind('/')` can use `BareName` from the playlist rules. Whether `BareName` splits paths exactly the same way still needs a look.

Tests should pin down the pane for several cases: text with an embedded NUL, text longer than 10 characters, text shorter than 10, and text that starts with a NUL. The pane should match what the status pane displays for each. The filename fallback should be checked for a path with a slash and a bare name without one, confirming underscores still become dots.